The state of a running show is spread across unrelated objects. Blackout lives on the presentation, the end-of-show flag on the output control, and the in-progress file switch on the playlist control. Code and tests that need to know "what is the show doing right now" must reach into three places. Each of those objects also carries state that is not really its own. I want a single place the main window exposes for blackout, end reached and file switching, and the keyboard tests should check that place.

Today the keyboard tests confirm a B press by asking `window().presentation()->blackout()`. They confirm that paging past the last slide ends the show by asking `window().outputControl()->endReached()`. The presentation is really the renderer of frames, so blackout being stored there is odd. The playlist tests have the same problem with `playlistControl()->fileSwitchInProgress()`. I am moving blackout, end reached and switching onto one show model that the window returns from `showModel()`. The tests then ask one object. The renderer's own test stops setting and checking blackout, because the renderer will no longer own that flag.

The UI expectations in these tests stay put. B still checks `blackoutButton` and `readerBlackout`, and the button reads "Resume" and then "Blackout" again. The output window's own blackout is still checked separately in the other tests. The important edge case is the one the comment in the end-of-show test names: opening a document starts a new show at once, before it has even loaded. So `showModel()->endReached()` must clear synchronously in `openPath`, not once loading finishes. Blackout must also survive a document close where the other tests expect it to. The tests should pin down that the model, not the widgets, reports each of these states immediately after the triggering action. Any other callers of the old accessors still need a look so nothing reads stale state.